Opening an RTF file from another program drops whatever the editor cannot keep. Hidden text, objects, shapes and comments are gone without any notice, and a later save under the same name removes them from the file for good. The user should be told at open time what will not survive.

The round-trip test opens documents written by other programs and asserts that no message box appears at all. Now the document side will raise a warning right after an RTF open when the reader reports lost content: hidden text, objects, shapes or comments. The word.rtf fixture probably holds hidden text, so the blanket "no boxes" assertion would fail for it. I'd rather keep the check strict for the other fixtures than loosen it everywhere. So for word.rtf alone I expect exactly one box whose prompt contains "ausgeblendeter Text". Every other file still expects an empty list.

Matching on the German phrase ties the test to the wording. Still, it pins down the part that matters: the right loss category is named, and only one box appears. The message prompt is streamed on failure, so a mismatch is easy to read. The rest of the test runs unchanged after the open, including the text and RTF comparisons across save and reopen.